State text is checked for well-formed UTF-8 before parsing, and that check is stricter than it needs to be. It rejects surrogates, code points above U+10FFFF, lead bytes from 0xF5 up and overlong forms, yet the framework's own writer can produce some of these and the decoder reads them back unchanged. Blocks the framework itself wrote can therefore fail to load. The check should reject only bytes that the decoder reads differently from a byte scan, and should accept everything the framework's writer produces.

The present isWellFormedUtf8 accepts only strict UTF-8. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, rejects every other byte from 0x80 up, and fails any sequence whose value is below the smallest for its length, above 0x10FFFF or in the surrogate range. Its job is narrower than that: isXmlSafe scans bytes, and the check only has to make sure the parser sees the same characters. That breaks in only two ways. A lead byte can swallow following bytes that the scan treated as ASCII, or a sequence can decode to a character below U+0080, such as 0xC0 0xBC turning into "<". Surrogates, values above U+10FFFF and high lead bytes followed by real continuation bytes decode to non-ASCII and cannot hide markup.

I will rename the function to isUnambiguousUtf8 so the name states what it tests. The decoder's reading of a lead byte sets the count: 0xC0 and up means one continuation byte, 0xE0 and up means two, 0xF0 through 0xFF means three, and 0x80–0xBF cannot start a character. A sequence is rejected if it is truncated or if a continuation byte is missing. I mask the lead with 0x7F shifted right by the count, and the only value test left is codePoint < 0x80. I will not map out the exact payload bits of leads from 0xF8 up. The ASCII test only needs the value to be non-zero above its low seven bits.

The header comment, the caller in envelopeText and the tests all change with it. The tests should cover these cases: a surrogate, a value above the last code point, 0xF8 followed by three continuation bytes, and the non-ASCII overlong E0 82 80 all pass. 0xF8 followed by "</e" and the overlong zero C0 80 both fail. The existing cases for stray continuation bytes, truncation and a swallowed "<" keep failing.